The start-up benchmark compares dodavirid.exe, with trivane.exe beside it, only against a bare dialog program. That ratio mixes two costs. One is the cost of starting the converter once for its banner, which the program cannot avoid. The other is whatever the program adds on top of that. A reading of the benchmark cannot tell how far the program is from the best it could do. I want a second reference: a minimal dialog that runs trivane.exe once before showing itself. The benchmark should report dodavirid.exe's time against both references, with a median, min and max for each.

Today the benchmark times two programs with TimeStartup: dodavirid.exe and a minimal dialog, each found by the title of its visible window. It does one unmeasured warm-up start of each, then alternates measured runs `runs` times. It prints the median, min and max of each and the ratio of the two medians. The program starts the converter beside it at start-up to read its banner, which is why the preferences key is deleted first. The bare dialog never pays for that child process. So the ratio overstates how much the program's own code costs, and it says nothing about how close the program is to the floor.

The fair floor is a dialog that does exactly the one unavoidable thing: run trivane.exe once, then show itself. I plan to build that as a separate variant of the minimal dialog. Its path reaches this file as MINIMAL_DIALOG_CHILD_PATH, converted with WindowsPath like the others. The build side still needs a look to confirm that define and target exist. The variant keeps the "MinimalDialog" title, so the existing window search works unchanged. It needs to know which converter to run, and passing that on the command line is simpler than baking a path into it. TimeStartup therefore gains an optional arguments string, appended after the quoted program name. The default is empty, so the existing calls build the same command line as before. I pass the converter path quoted and with a leading space, so the result is a well-formed second word even when the path contains spaces.

The measurement loop gets a third vector, limit, filled in the same alternating pattern, so cache and scheduler drift spread evenly across all three. The warm-up pass also starts the new variant once. The failure check widens so that a negative time from any of the three aborts with the same "a window did not show" message and exit code 1.

The three blocks of printf have grown repetitive, so I'll fold them into a small lambda that prints a label, median, min and max. It uses a fixed-width label column so the three rows line up. Median is then computed where it is needed rather than kept in named locals. Two ratios follow: program over baseline, as before, and program over limit, which is the figure that matters for judging the program itself. The header comment at the top of the file should describe the third program and the two ratios.

For checking, the limit median should come out at least the baseline median, since it does strictly more work. The second ratio should then be no larger than the first. If the child variant fails to start trivane.exe, or shows its window before the child ends, the limit numbers would quietly sit near the baseline. That is worth eyeballing on a first run. The existing comparison should print the same values it always did.